Some of the sources are wrapped at a narrower width than the rest of the project. This shows in the AppContext constructor's initializer list, the services and reports set-ups, and in several other files. The uneven layout makes diffs noisy whenever someone reformats a line. The goal is for the whole codebase to follow one consistent formatting style at the project's wider line limit, with no change in behaviour.

In the AppContext constructor, the member initializers for m_clock, m_settings and m_prompts sit on separate lines. The conditional that picks make_services or LinuxSystemServices, and the TDM_REPORTS construction, are both broken at an earlier column than the rest of the code uses. The same narrow breaks show up in the shift code, the login dialog, the sales payment path and a report test fixture. That points to parts of the tree having been formatted under a different or older formatter configuration. The cure is to run the formatter with the project's settings over all these files, not to hand-edit a few lines. Doing that brings every file to the same layout: initializers packed onto fewer lines, long assignments broken after the equals sign, and includes sorted, so sales_model.h falls into alphabetical place among the orders headers.

This is whitespace and ordering only. The order of the member initializers and the construction sequence in the constructor stay exactly the same, and so do the defaults for the clock and the driver factory. Moving the sales_model.h include out of first position means the header no longer compiles first, so it stops proving on its own that it is self-contained. That is probably worth checking. A new test adds little here. The existing build and test suite passing unchanged is the check. A formatter dry run that reports nothing left to change would pin the layout down going forward.